Message boxes shown by the Qt port do not behave like proper dialogs. They can show minimise or maximise buttons. While a long operation shows the wait cursor, the box also shows the wait cursor, so the user cannot tell it expects a click. Boxes should have only a close box and an arrow pointer.

Today QtMessageBoxes::Show builds a QMessageBox on the active window and sets its title, text and buttons. It leaves the window flags at whatever Qt picks, so some platforms add minimise or maximise buttons. It also does nothing about the application override cursor. When the caller holds a CWaitCursor, the wait cursor stays over the box the whole time it is open. I'll reuse TopLevelWindowFlags from ui/Dialog.h so the box gets the same decoration as the other dialogs, rather than hand-building a separate flag set here.

For the cursor, I push an arrow override cursor and pop it with a small scope guard. That way the override is restored on every return path, and the caller's wait cursor comes back once the box closes. Replacing the override instead of stacking a new one would lose the wait cursor. The test should check three things while the box is open: the flags exclude the minimise and maximise hints and include the close hint, and the override cursor is the arrow. After the box closes inside a CWaitCursor scope, it should check that the cursor is back to the wait cursor.